When an object repeats a key, the selection keeps the last value. Two keys that differ only in escaping, such as "a" and "\u0061", are probably not treated as the same key yet, so the earlier value can leak into the output. Keys that decode to the same name should count as duplicates, with the last value winning.

The KeepsWhatThePathsName table already pins down that of literal duplicates like {"a":1,"a":2} only the last survives, and that output is written in name order. What it does not cover is a key written with an escape that decodes to the same text as another key. If duplicate detection or the path match compares raw key spellings, "\u0061" is a different name from "a", so both entries get through or the wrong one is kept. Comparing decoded names is the right level, because the path names keys by their meaning, not by how they are spelled.

I want one case added: {"a":1,"\u0061":2} must select to {"a":2}. That checks three things together. The names collapse to a single key, the later value wins, and the output writes the name in its plain form rather than the escaped spelling. The selection code probably needs its key decoding moved ahead of the duplicate check, and I still need to confirm where that check happens.